When another XMPP client asks one of our accounts what software it runs, the answer names the underlying library and the library's version, not Nyvora. Service discovery already gives the program's name, so the two answers disagree, and people cannot tell which Nyvora release a contact is using. The version answer should give "Nyvora" and the version the project declares in its build, so that it never drifts from the release. This goes for contacts and for the account's own other sessions. A stranger should still be told nothing.

Today NyPurpleApi::uiInfo builds a table that lives as long as the program and holds one entry, "name", set to clientName. The XMPP plug-in reads that name wherever it describes itself in service discovery. Its reply to a software version question follows a different rule. It uses the program's name and version only when the table holds both. With either one missing, it falls back to the library's own name and version. We never supply a version, so the reply names the library and the discovery answer names Nyvora.

The fix is to put a "version" entry next to "name". I am adding NyPurpleApi::clientVersion, declared beside clientName, and I am giving it the value NY_VERSION rather than a written-out string. A literal would go stale the first time someone bumps the project version and forgets this file. NY_VERSION comes from the build, so I still need to check that the build defines it from the version in project(Nyvora VERSION ...). I also considered catching the version request in stanzaFilter and writing the reply myself. That would copy work the plug-in already does and adds a second place that decides who gets an answer. Filling the table is smaller and leaves that decision with the plug-in. The comments on clientName and uiInfo need rewording so they describe both uses and the fallback.

There are a few edge cases. The plug-in may put the library's version in brackets after ours, so the test must accept either the bare version or the version followed by " (". Only the leading part is ours to pin down. The question can come from a contact, from another session of the same account, or from someone who has no relation to the account. The first two should get the program's name and version. The stranger should get an error and no version. The test checks that the stranger case still holds with the new table entry.

The test needs a real second client, so I am bringing in the NyXmppPeer helper. It logs in as a given user with a "/asking" resource, sends "version" to a full address, and returns its output as tab-separated lines. I am also registering three more fixture users: pcerin, pcfred and pcgina. A helper, askedAddress, sets up pcerin on first use. It adds the account, connects it, waits for connected(), and registers pcfred as a contact. It then reads the connection's display name, which is the full address with its resource, but only when purple_find_buddy sees pcfred on the list. If any step fails it returns an empty string, and the startsWith check on "pcerin@localhost/" makes that failure plain instead of letting the test send a question to nobody.

The data rows are the contact pcfred, pcerin asking from another session, and the stranger pcgina. Each row expects exactly one line starting with "VERSION". For the stranger that line must start with "VERSION-ERROR". For the others it must have three fields: "VERSION", then "Nyvora", then the version.

To tie the version to the build, the test reads CMakeLists.txt through NY_SOURCE_DIR and extracts the declared version with a regular expression. It checks that clientVersion equals that version and that the answer either equals it or starts with it followed by " (". If NY_SOURCE_DIR is not already passed to the test target, the build needs that too.